When a download fails, the message the user sees carries libcurl's raw text glued on inside full-width parentheses, for example after "服务器的证书不可信". The user should get one clean sentence. libcurl's wording should still be available separately for support and logs.

Today a classified network failure's message is built by passing curlText into networkProblemText. A short body appends curlText in （…） unless the result is CURLE_PARTIAL_FILE. A 407 from a proxy passes the status code and reason as the extra text. So errorString() mixes a user-facing sentence with diagnostic noise, and tests can only check it with startsWith. I want to keep the two apart. The client stores a second string next to lastError, and the header declares a matching errorDetail() accessor. fail() and the Private::stop() used by callbacks each take an optional detail argument. That way the existing call sites that have no detail stay untouched.

Every path must set or clear the detail. That means clearing it in get() and at the start of attempt(), and carrying failureDetail through when a callback stopped the transfer. Otherwise a stale detail from an earlier retry could leak. networkProblemText now gets an empty string, and I should probably check that it appends nothing in that case. The tests should compare errorString() exactly for the untrusted, wrong-host and proxy-password cases. For an untrusted certificate they should also check that errorDetail() is not empty.